The addon only checks for a stray same-named client DLL while it claims a client. After loading, JavaScript has no way to ask whether OrloApi.dll or KestrineAllocator.dll is mapped from somewhere other than the chosen folder. Users need that check to tell which file is really in use.

Right now the conflict check lives inside MapFolder. It builds the folder's full paths inline from FullPath, WithoutTrailingSeparators and kClientLibraryNames, and then calls OtherMappedFile once per name, both before and after mapping. Nothing outside the claim can run that check. I want a header-level function that takes a folder and returns the first client DLL that is mapped from a different file, as a name and file pair, or nullopt when there is none. To build it, I'll move the path building into its own helper and make OtherMappedFile walk the whole file list. MapFolder then keeps its two checks, each one a single call with a small Conflict builder. That keeps one code path in place of two copies.

If the folder has no full path, the file list comes back empty. MapFolder still reports kBadFolder in that case, and the new query probably just returns nullopt. The comparison goes through IsSameFile, so a folder spelled differently, with "..\sim\" and a trailing separator, must still count as the same folder. For the binding, I'll register mappedElsewhere, return null through napi_get_null (which the host table needs to gain), and use DisplayPath for the file. The test should claim the sim folder and expect nothing, including for the alternate spelling. It should then load the planted OrloApi.dll by full path and expect that file to be named.